Importing large meshes spends too much time welding vertices. Every vertex lookup in the welder's hash table waits on memory before the next one can start. The table starts small and is rebuilt over and over as a big mesh fills it. The hash may also spread similar vertices poorly across the table. The loader should be able to weld many vertices with their lookups overlapping. The table should begin at a size that fits the mesh being built. Welded output must stay exactly as before: the same vertices merge, and the normals and missing-normal tracking are unchanged.

Today `addVertex` writes the candidate straight into the next free entry of `built.positions`, `built.normals` and `built.uvs`. It normalises the normal there, then hashes the candidate by reading those floats back. `floatsHash` chains `mixHash` once per float, so each multiply waits on the one before it. It then probes the table linearly and compares with `sameVertex`. The table starts at `kFirstSlots` and is rebuilt through `growSlots` whenever it becomes more than half full.

For a large mesh the slot array is far bigger than the cache. The probe lands at a random index, so each call stalls on a miss, and nothing else can run because the next vertex is only hashed after this call returns. Starting from a fixed small size also means many full rehashes on the way up. The old mix is a multiply followed by a 29-bit fold. I am not sure it sends the sign and exponent bits into the low bits the mask keeps. Murmur3's finaliser is known to do that, so I use it, and hash the floats in 64-bit pairs to shorten the serial chain.

I split the work in two. `prepare` is const. It copies the position with `+ 0.0f`, normalises the normal, zeroes the normal when there is none, and fills the uv. It computes the full 64-bit hash and prefetches the slot the hash points to. `add` does the probe and the insert. The caller prepares a batch first, so the prefetches overlap, and then adds the batch in order. The candidate cannot keep living in the built arrays, because a batch of candidates would all want the same `vertexCount` entry. It moves into the prepared record and is copied into the arrays only if it turns out to be new. The table may grow between `prepare` and `add`. So the record stores the unmasked hash and `add` masks it with the current `slotMask`. A stale prefetch after a growth is only a wasted hint. `growSlots` and `add` must hash exactly the same bits. `prepare` therefore zeroes the uv whenever `built.uvs` is null, and `vertexHash` mixes in the uv only when `built.uvs` is set. The initial table is now sized from half the triangle capacity, since a closed mesh has about that many vertices. Growth still handles meshes that outgrow it.

Edge cases. Two equal vertices in one batch still merge, because `add` runs in order and the second one finds the first. Comparison stays bitwise, and `+ 0.0f` still folds negative zero into zero. The loader rejects non-finite positions and replaces non-finite uv components with zero. The smooth-normal pass also moves to the new mix, through `positionHash` and `samePosition`. After that, `sameBits` may have no callers left, and I still need to check that.

Other changes follow from this. The header gets the prepared struct and the two new methods, `vertexHash` takes pointers, and `sameVertex` goes away. The loader marks which vertices the faces use and checks every index against `mNumVertices` before adding anything. It then walks the vertices in batches of 32, preparing the used ones and then adding them. The order in which vertices are first welded may differ from the old walk. I should check whether anything depends on the output vertex numbering.

Tests should check that `addVertex` and a prepare/add sequence produce the same indices. They should cover a batch that crosses the half-full threshold, so the table grows between `prepare` and `add`. They should cover duplicates inside one batch, and negative zero against positive zero. They should cover meshes with and without uvs, missing normals setting the flag, and smooth normals that match the results from before. Finally, an out-of-range face index should give the error with the vertex count.